When the program ends at once, a folder marker that is being written under a temporary ".part" name can be left behind. The reason is that the shutdown wait does not count that write. Shutdown should wait for the marker to be linked and its temporary name removed, or should refuse to start one, so that no temporary file outlives the program.

In this file, temporary_write is a class inside the anonymous namespace. Its constructor calls temporaries().enter(shown) and its destructor calls temporaries().leave(). That is how stop_writing_files knows which temporary-name writes are still running, and it waits for them. Only code in this file can use it. The marker written by extraction_folder::take_for goes through openat with its own ".vesmar-marker-…part" name, so shutdown does not count it and can _Exit while the temporary file still exists. I will move the class declaration into the header and keep the bodies here, placed after the anonymous namespace so they can still reach temporaries(). I will not duplicate the counting in the other file, because the existing enter/leave bookkeeping is already correct.

In take_for, I will construct the guard before openat. Once the program is ending, the header says that creating one throws write_error (ECANCELED), so no file gets created. The guard has to stay alive until the link and the unlink of the temporary name are done. A test should check that an ending program leaves no ".part" marker behind and that any later marker attempt fails with ECANCELED.